One desktop-entry test rewrites the process-wide XDG_DATA_HOME and XDG_DATA_DIRS variables so it can check which data folders are searched. That makes the suite depend on the environment it runs in, and can disturb anything else in the same test process that reads those variables. The test files should no longer change the process environment. Desktop-file lookup should stay covered by the tests that pass their folder lists in directly.

Right now a small guard class, CEnvironmentVariable, records whether a variable is set and what its value is, then restores that state when it goes out of scope. The DataFoldersComeFromTheXdgVariablesOrTheirDefaults test uses two of these guards and sets XDG_DATA_HOME and XDG_DATA_DIRS with qputenv. It then checks ApplicationDirs, unsets both variables, and checks the defaults built from QDir::homePath and the /usr/local and /usr share folders. Restoring the variables at the end does not fix the real problem. While the test runs, the environment is global state, and anything else in the same process can see the temporary values. The default branch also depends on the home path and platform of the machine running the tests.

The code suggests keeping the guard and making the test sturdier. I would rather take the test out, because the FindDesktopFile tests already cover the lookup logic without touching the environment, since they are given explicit folder lists such as {user, system}. Without the test, nothing uses CEnvironmentVariable, so it goes too and does not linger as dead code in the anonymous namespace. The QDir include may also become unused in this file, and that needs a look. I also need to check what happens to ApplicationDirs in the rest of the project: whether it is still used, and whether anything else should cover how it reads the XDG variables. The remaining tests should still pin down first-match order, missing files, rejecting paths that climb out with "../", and an empty name.